The tree-line style names for the article grid claim to describe half-width versus full-width drawing, which is not reliably what they select. They should get neutral names for the first and second character sets, keeping the saved setting values and the default unchanged.

The TTreeLineType enum has four styles: none, two character-based styles (values 1 and 2), and a drawn one (value 3). Today the two character styles are named for half-width and full-width. The width is really decided by the characters and the font the grid uses, so the names promise more than the values guarantee. I am giving them neutral names for the first and second character sets. This is probably less risky than rewording comments, because code that reads the enum sees the names, not the comments. I keep the numbers 1 and 2, so ArticleGridTreeLineType values already stored in settings still load the same style. The default in CommonSettings stays the second set, value 2.

Every use of the old names has to move over, including the article grid tests that set grid.TreeLineType. Other code may refer to these names too, such as a settings dialog or the grid's drawing code, and that still needs checking. A test should pin down the prefix each style produces. The existing half-width case expects "| +<4>" at depth three, and that expectation should stay as it is under the new name.